Hooks that deliver kept records can outlive the station. If the station dies while a hook is running, the hook keeps going orphaned, even though the station delivers that record again when it next runs. A hook should never stay alive once the station is gone.

Today each hook process gets a child process modifier that only calls setsid(), so it sits in its own process group. That lets the time limit send SIGTERM and then SIGKILL to everything the hook started. Nothing ties the hook to the station's life, though. If the station crashes or is killed, the hook runs on. The unit run code already solves this for its child with die_with_station, which sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches the station's pid. That check covers a station that dies before the modifier runs. I will take that helper out of its anonymous namespace, declare it in unit_run.h, and call it after setsid() in the hook's modifier. The station's pid comes from getpid() in the parent and is captured in the lambda, because getppid() in the child has to be compared against it.

One caveat: the death signal fires when the thread that started the child ends, not only when the process ends, so the hook has to be started from a thread that lives as long as the station. That needs a look. Only the hook itself gets SIGKILL. Whatever it started in its group is still ended only through the time limit, and the header comment should say so. A test should kill the station while a hook is running and check that the hook process is gone.